When the canvas widget is resized or moves to another screen, everything drawn on it is wiped to black. The backing image can also be reallocated by a resize or paint event while a drawing pass still holds a reference to it. Resizing should keep the current picture, scaled to the new size, until it is next redrawn. The image a pass is drawing on should stay the same object until the pass next asks for it.

Right now `ensureImage()` runs from `image()`, `paintEvent` and `resizeEvent`. Whenever the device-pixel size differs from `image_`, it replaces the image with a fresh black one. That causes two problems. A resize throws away the picture, so the user sees black until some pass redraws. And a paint or resize event that arrives mid-pass swaps `image_`, so the `QImage&` a pass holds from `image()` now refers to a different, blank image.

I will do the sizing in `image()` only. `ensureImage()` and the `resizeEvent` override go away. When the wanted size, still clamped to at least 1x1, differs from the current one, I build the new image and fill it black. If there was an old image, I paint it into the new one across its `deviceIndependentSize()`, so the content scales along, and then move the new image in. The new ratio is set before painting, so a change of screen is handled the same way. `paintEvent` no longer resizes anything. The image can lag behind the widget's size, so it draws the whole image scaled into `rect()` rather than copying the event rectangle 1:1. If `image()` was never called and the image is still null, it fills the event rectangle with black. The header comment needs rewording to say the picture is scaled along and is black until drawn on.

Callers should call `image()` again at the start of each pass to pick up a new size; the call sites probably need a check. Tests should cover four cases. Draw, resize, then call `image()`: the result is the scaled picture, not black. A paint event before any `image()` call shows black. The reference a pass holds stays the same image across paint and resize events. A zero-size widget still gives a 1x1 image.